The per-sample parameter values that every processing stage reads are held in a member called `smoothed`. That name suggests every entry is a smoothed value, which misleads readers of the stage code. Renaming it to something more neutral should change no audio output.

Each stage reads its parameters by index from the processor's `smoothed` array, for example `smoothed[Param::reverbMix]`. `processReverb` also passes `&smoothed[Param::reverbPreDelay]` into `refreshDerived` as a pointer into it. The name claims more about the values than the stages rely on: a stage only cares that it gets the current per-sample control value. I probably want to rename the member to `controls` rather than add a second accessor or comment around the old name. A second path to the same data would only invite mixing the two. In `processReverb`, the on-gate, the pre-delay pointer and the mix all switch to `controls[...]`, and the arithmetic stays the same.

The rename has knock-on effects. `processTone` and `processDeEsser` each declare a local named `controls` of their memory's `Controls` type, and those locals would shadow the member. I rename them to `toneControls` and `splitControls`. Every other stage, the gain staging, the alter mix and pitch correction switch over the same way. The member declaration and wherever the array is filled still need a look. A test should pin down that processed output stays the same before and after the rename for a fixed input and parameter set.